The test classes do not follow one naming scheme. Some are named after the area of the code they test, such as GameDealTest, GamePatternTest and GameCheckTest. The area is actually called "cards", and their moc includes say cards_deal, cards_pattern and cards_check. Others carry no prefix at all, such as TestDirectives and RealWindowsTest. Each test class name should match the file it lives in, with the area prefix followed by the subject and then "Test". Then QtTest output and failure reports point straight at the right test file, and new tests have a clear pattern to copy.

Every test file here is a standalone QtTest program. Each one defines a QObject subclass with private slots, drives it through QTEST_GUILESS_MAIN and pulls in its own moc through an include named after the file, for example prefs_directives.moc, cards_pattern.moc and app_real_windows.moc. The class names drifted from those file names. The directives test is called TestDirectives, with the word "Test" at the front and no area. The window test is RealWindowsTest, which leaves out "App". The cards tests still say "Game". QtTest prints the class name in every PASS and FAIL line, so the reports name something no file is called.

I will rename each class from its moc include name: PrefsDirectivesTest, CardsPatternTest, CardsCheckTest, CardsDealTest and AppRealWindowsTest. The file stem already carries both the area and the subject, so this follows a scheme the files have already fixed, rather than one I make up. I will not rename the files to match the old class names. The file stems look like the more deliberate choice, and renaming files would probably mean touching the build setup too.

The rename has to cover every place the class appears: the class declaration, each out-of-line slot definition (including the _data functions and private helpers such as start and findWindows), and the QTEST_GUILESS_MAIN argument. A missed spot fails to compile, so the build catches it. Test slot names and data rows stay as they are, and so do the moc includes. The build probably names test targets after files, but I still need to check whether any CI filter or script matches on the old class names. Nothing new needs testing. Each binary should build and pass as before, and its output should show the new class name.